The randomized import test no longer builds. The security module's coordinate-text header now lives under a Portuguese name, texto_coordenada.h, and the test environment's call for delivering a document from a client has a new name. The test should build again and keep checking the same things, so the random-import coverage is not lost.

Right now the test includes server/security/coordinate_text.h and feeds each generated document through amb.envia(cliente, doc). The header is being renamed to texto_coordenada.h, and the other security sources and tests switch their includes at the same time, so the old path will stop resolving. The call is renamed to recebe, which reads as the server receiving the client's document. That rename probably lives in ambiente_seguranca.h. I still need to check it there and find any other callers of envia, so none are left behind.

I'm only updating names, not behaviour. The loop still runs 120 times, alternates the documento(i % 2 == 0) flag, compares what canal.recebido(cliente) returns against the document, and stops on HasFatalFailure. I'm adding no new assertions. The test is correct if it compiles against the renamed header and method and passes just as it did before.